When the summary window is wide, the long comment spreads to the window's edge, so copied pictures and printouts lose their right side. Wide windows also shrink the printed text until it is unreadable. Pictures and prints should always hold the whole page at a readable size, whatever the window's width.

Today CopyPicture and Print both run Render with onScreen true on a 1×1 probe image so that m_scrollSize gets filled in. The picture then takes m_scrollSize as its size, and Print scales the sheet to m_scrollSize's width. Render always lays out at LayoutWidth(), the view's own width. In a wide window the comment runs on to the window's edge, which is wider than the page scrolls, so the picture cuts it off. The print is scaled from that wide layout, so its text becomes tiny. The fix is to lay out off-screen rendering at one fixed client width, the narrow-window layout, whatever the view's width. Only the on-screen path should keep LayoutWidth(). I also need a way to ask for the size of that fixed page, for which I'll add PageSize(). It renders off-screen on a probe and returns the scroll size from the result. Copy and print then take their size from it instead of m_scrollSize. As a side effect the probe no longer goes through the on-screen path, so it stops touching the on-screen layout state.

The existing picture test should compare against PageSize(). It should also check that in a narrow window PageSize() equals ScrollSize(). A new test uses a long comment with umlauts and tries two window widths, one at 900 and one at 1900. In each, the ink in the picture and in the printed PDF must stop short of the right edge. The picture should also come out the same size for both windows.